Switching the page (MainType 2) is not answered while another request is waiting on the device, so the web page stalls until that request ends. The page switch should be answered and the page shown at once. The live and playback stream changes it brings must still happen, but only once the waiting request is done, because that request may be changing those streams.

Today onMainMsgPageIndex does everything inline. It ends the colour-set session, handles playback, and then either reopens live channels or sets them aside. After that it calls SetPageIndex on the main thread and answers. That is why MainType 2 is not in isAnsweredDuringWaits. Its stream work touches the same channels a waiting request may be in the middle of changing. I want to split the handler. Showing the page and answering need neither the device nor those streams, so they can run right away. The stream part moves into switchPageStreams.

When m_wait.isWaiting() is true, I push a closure onto m_afterRequest instead of calling switchPageStreams directly. runAfterRequest drains that queue in order once the outermost request finishes. It stops if m_bPageGone is set and then clears the rest. Several page switches during one wait should therefore run in order. A test should check three things. The answer and SetPageIndex come before the waiting request ends. The deferred stream work runs after it, in order. Nothing runs once the page is gone. I also add cases 2 and 12 to isAnsweredDuringWaits and update the header comments.